Playing a test from the command line gives no trace of why each message was chosen. Callers of the play and replay entry points also cannot learn which message and response keys a run actually touched. Coverage tools and debugging both need that: a trace sink to write into, and a notice of each key shown or sent.

Today PlaySettings carries the test start plus the game folder and the working-copy switch, and nothing else. ReplayRecording takes only the recording and the game folder. So a caller can learn whether commands were understood and can get the transcript, but not why a message was picked. It also can't learn which keys came up. The session side already speaks of a TraceSink, and RecordedTest gains a SetTraceSink, so probably the play path only has to hand one through.

I'll add a TraceSink pointer to PlaySettings that defaults to null, meaning no trace. I'll also add a std::function that is told each key shown or sent, default-empty. ReplayRecording gets the same callback as a defaulted trailing parameter, so existing callers compile unchanged. A callback fits better than returning a set of keys because callers decide what to collect and can stream it. The header needs <functional>. The play session implementation still needs a look to wire both through to the session. A test should replay a small recording and check that the callback sees the expected message and response keys in order. It should also check that a null sink and an empty callback behave exactly as before.